When a mixer is bypassed, it passes its first input's frame straight through as its output. If it is later un-bypassed and that input has produced a new frame by then, the mixer writes its mix into the old passed-on frame, which downstream may still hold. After a bypass, the mixer should always mix into a frame of its own. It should reuse the frame it had before the bypass rather than allocating a new one.

Today `process_` decides whether it may write into `outputBuffer_` by checking whether that pointer equals one of the current input frames (`outputIsAnInput`). It also checks that the channel count and buffer length still match the first input. The identity check only catches the case where the input still holds the same frame. If a bypass left the input's frame in `outputBuffer_` and the source has since moved on to a new frame, nothing matches. The shape is unchanged, so `setRaw(mix_)` overwrites a frame the mixer never owned. And when the check does trigger, the mixer allocates a fresh frame even though it already had one before the bypass.

The root cause is that `outputBuffer_` serves two roles: what the mixer passes on, and what it fills. Guessing ownership from identity with the current inputs cannot work. I'll keep the filled frame in a separate member, `ownFrame_`, declared in the header. I'll route the choice through `ownOutputFrame(outputBuffer_, ownFrame_, *first)`, which probably also belongs in a shared place for other filters that can bypass. It should remake `ownFrame_` only when the first input's shape changes, point `outputBuffer_` back at it, and return it for `setRaw`. That makes `outputIsAnInput` unnecessary. The test should cover this sequence: process, bypass, give the source a new frame, un-bypass. It should then check that the mix is right, that the passed-on frame still holds its old values, and that `outputBuffer()` is the same frame as the first processing returned.